Every scene repeats the same standard furniture by hand: the lives badge with its two strokes and wolf's head, the two cursor hands, the object slot, the map badge, the speech bubble, the scene's own copies of objects. Each one needs exact geometry copied from scene to scene and a separate setup call in the constructor. Events are wired in a second place. When a setup call is forgotten, a control stays unstyled or a cursor never appears, and nothing reports it. I want each piece declared once per scene with its standard geometry and look built in. A scene that lacks a required piece should fail loudly and name the piece.

Right now a scene derives from Form and takes a name, caption, width and height. Each concrete scene declares plain Image, Label and Line members with hard-coded twip positions, then calls furnishBadge, furnishHands, furnishSlot, furnishMap and furnishBubble in its constructor so Scene can store pointers and style them. Event handlers (Tick, Click, MouseMove) are assigned afterwards in the same constructor body. Form1 also loads and hides ImgChapeau itself, and it has its own fermerBulle that hides the five bubble controls. setHand does nothing when hand1_ or hand2_ is null, so a scene that never furnished its hands just gets no cursor.

The root problem is that the geometry and the setup live in two places that have to be kept in step. Most of the geometry is identical everywhere: EtiVie at 1320,120, ImgTete at 240,240, the strokes from 1320 to 1080, EtiBoite at top 6960, EtiObjets at 7680, ImgMap at 7320. Every scene also passes the same height. Forgetting a furnish call is silent.

I'll make each standard piece its own small control type. Its constructor takes the Scene, supplies the fixed geometry, applies the styling and records itself in the scene's pointer. Declaring `LivesLabel EtiVie{*this}` then does everything at once, and the slot pieces attach their click handlers through the same events argument that the scenes' own controls will use. Keeping the furnish functions and only adding a check would still leave two places to edit. Moving the members into Scene itself wouldn't work, because scenes differ in which pieces they have and in the hands' positions and kinds. The scene name becomes "Form%1" from a number, and the height is fixed at 8235. That value is probably common to all scenes, but I still need to check each one. The bubble becomes an object over the scene's four shapes and label with a close() method, which replaces the per-scene hide sequences. Form2's arrow frames get the same treatment: frames numbered 1 to 5 from a pattern, all hidden, and the arrow itself loading frame 1 and hidden too.

Edge cases: the scene's furniture members are constructed after the Scene base, so the Scene constructor can't run the check. checkFurniture has to be reached later. The lives-label accessor calls it lazily, and the game should probably call it once after construction; where that call goes needs a look. The check requires the lives label and head, exactly two strokes, both hands or neither, and all four slot pieces or none. The map counts toward the slot set. setHand now aborts instead of ignoring a missing hand. Any scene that relied on the old silent behaviour will now stop, and I need to find those scenes before I make the switch. assets::objectPicture must cover every Objet and abort otherwise.

Beyond this file, Furniture.h declares these types. Scene needs to befriend them. Every scene header switches to the new member types and passes handlers at construction, and every scene constructor drops its furnish calls, its object loads and its handler assignments. Form1 loses fermerBulle in favour of Bulle.close(). Timer and the control constructors need to accept handlers, or already do. Form2's EtapeFleche becomes a Var tied to the game.

A test should build every scene and run checkFurniture without aborting. It should check that each furnished piece has the standard geometry, cursor and visibility, that a hand of each kind loads the right picture, and that objectPicture maps all four objects. It should also check that close() hides all five bubble controls and that the arrow loads frames 1 through 5 and hides them.